When the configuration tab reads an xplanet config file, any value that is not a plain integer stops the reading with an error such as "'1.5' is not a valid integer value". Yet xplanet itself accepts colour names in any case, names from its own per-user rgb.txt, hex colours like 0xff8000 and decimal magnifications. Such files are valid, but today the keys after the offending line are never read. Values xplanet accepts should be shown in the controls. Anything else should leave the control as it was. A file should never fail to load, and the original line should survive later edits unchanged.

Right now the reader treats every numeric or colour key as strict integers. The first value that does not parse throws an Error. Reading stops at that line, so a later key such as night_map stays empty, and the tab shows an error. Later edits are still written. The messages pinned in the test show how narrow it is: "magnify=1.5" fails on '1.5', "color=red" fails on an empty string (the colour code probably expected the brace form and found nothing), and "{28 ,82,110}" fails on '28 '. These are ordinary xplanet config lines, and the first two are perfectly legal there.

I want the reader to understand what xplanet understands. Colours may be names matched without regard to case, so "Navy" works as well as "red". They may also come from the renderer's own name list, rgb.txt, in the per-user renderer folder. Its lines are "!" comments or three numbers followed by a name that may contain spaces and be separated by tabs, so "Globewall Teal" must match "globewall teal". A hex value like 0xff8000 is read red first. Magnify is an integer control, so a decimal gets rounded: 1.5 shows as 2 and 0.25 as 0.

Anything I still cannot make sense of, such as an unknown colour name, a blank before a comma, or "big", should not be an error at all. The control just keeps whatever value it already had. I could simply catch the exception per line and carry on. That would keep reading to the end, but the controls would still show nothing useful for values xplanet happily renders, so I would rather widen the parsing and make the fallback quiet. Reading should also write nothing back to the file.

Writing needs a look too. When the user later edits another key, an unparsed or reinterpreted line must stay exactly as it was in the file. Otherwise the rounded 2 or the hex-to-number conversion would silently replace the user's "1.5" or "0xff8000", and the unreadable line would be replaced by the control's stale value. So unchanged keys should be carried over verbatim rather than regenerated from the controls. The loading flag must still end up cleared, as before.

The test replaces the old error cases with a table of lines. Before each case it resets BodyColor, OrbitColor and seMagnify to a known sentinel colour. It writes a small rgb.txt into the renderer folder with a comment line and a tab-separated entry. For each line it checks four things: loading throws nothing, the control holds the expected value or the untouched sentinel, night_map after the line is read, and the tarn file is not written by reading. Then it edits map and checks that the original line is still present word for word.